The corpus regression test only replays partition tables, record-to-entry, runlist, LZNT1, open-volume, QuickLZ and session-file inputs. The file-type probing parsers for header fields, ISO media, ZIP, compound files and containers get no corpus replay, so a crash or regression in them goes unnoticed. They should be covered the same way.

The parameterized suite pairs a corpus directory name with a fuzz entry point through the Corpus struct and replays every saved input against it. The test name comes from corpus.param.name. Right now the list stops at the parsing and decompression targets plus session files. The probe parsers probably have fuzz entry points in the fuzz namespace, or will get them with this work, but they are never exercised here. Wiring them into this existing list is simpler than building a separate suite, and it matches how the other targets are registered.

I add five entries, one each for header fields, ISO media, ZIP, compound files and containers, with quicklz and session_file kept last. Each name has to be a valid gtest name and has to match a corpus directory, so those directories and the fuzz::Fuzz* declarations still need checking. The test should pin down that every saved input for the new targets runs without crashing.